The ALSA MIDI service creates and tears down its sequencer ports in two near-identical copies. Publishing a consumer and publishing a producer each repeat the same busy check, port creation and error reporting. Withdrawing either one repeats the same port deletion and error message. Only the port number, the default name, the endpoint kind in the message and the capability bits differ. Any fix to one copy has to be made by hand in the other as well. I want one shared path for publishing and withdrawing these endpoints. The messages, status codes and port setup should stay exactly as they are now.

Today PublishConsumer and PublishProducer each take fLock and pick a port name: the caller's name if it is non-empty, otherwise "input" or "output". Each one refuses with B_BUSY if its port member (fInputPort or fOutputPort) is already non-negative and prints a message naming "consumer" or "producer". Each calls CreatePort with a fixed port number, its own capability bits and the same MIDI_GENERIC | APPLICATION type. On failure it prints snd_strerror and returns B_ERROR. On success it stores the port. WithdrawConsumer and WithdrawProducer both call snd_seq_delete_port, print on failure and reset the member to -1. The only real differences are the member being written, the port number, the name, the kind word and the capabilities.

I will pull the create step into one private member that takes a pointer to the port member, plus the number, name, kind and capabilities. It does the busy check, creates the port and writes the result back only on success. A second helper takes the same pointer, deletes the port, reports any failure and sets the member to -1. The type bits stay inside the helper because both callers pass the same value. The default-name choice stays in each publisher, so the helper's messages get the resolved name, just as portName did before. The kind string fills a %s in the busy message. The text that comes out must match the current output word for word.

I considered a helper that returns the created port number and leaves the busy check in the callers. Passing the member by pointer is better, though, because the busy test and the store-on-success both act on the same field. Keeping them together means a caller cannot check one member and write another. A plain int pointer is enough here, and it matches the -1-means-none convention both members already use. I don't want something like a small endpoint struct holding port and id together. That would touch the fields and every reader of them, and it is more than this cleanup needs.

The helpers do not take fLock themselves. Both callers already hold it, and a second lock_guard on a non-recursive mutex would deadlock. The header comment will say the helpers need fLock. The ordering stays as it is now: the port member is assigned before fConsumerId and fReceive or fProducerId are set, and on any failure none of those fields change. In the withdraw paths the id checks stay in the callers: consumerId must be non-zero and equal fConsumerId, and Publishes(producerId) for the producer. So the delete helper only runs when a port is known to exist. As before, it sets the member to -1 even if the delete fails.

Nothing outside the class should need to change, since the helpers are private and the public signatures stay the same. I should still check whether the destructor or any other teardown deletes these ports by hand. If it does, that code could probably use the delete helper too. I won't widen this change on a guess.

A test should publish a consumer and then a second one, and expect B_BUSY with the first still working. It should do the same for producers. It should publish with an empty or null name and check that the port is called "input" or "output". After a withdraw, publishing again should succeed, which shows the member went back to -1. Withdrawing with a wrong or zero id should leave the port in place.